Every screen reaches into the application delegate for shared state: the paste folder and kind, the chosen paths, recent files, flags, and the HUD and progress alert. That couples each screen to the delegate's launch code and makes the screens hard to build or test on their own. The shared state and the progress presentation should live in their own shared objects that screens reach directly. The delegate should own and install them, and code that still uses the delegate's old member names should keep compiling and see the same values while the screens move over.

Today ZWAppDelegate holds all the shared state as plain public members: strFullPath, DocumentType and FolderType as raw ints with their meanings in comments, arrCopyPathWithName, the iCloud flags, strSetting, arrRecentFile, FileDate, the copy-success flag, the audio counters, and the HUD, alert and progress-bar pointers. Screens such as AudioDirectory cache sharedDelegate() in viewDidLoad and read and write these fields directly. The delegate's private part also keeps the HUD bookkeeping: presentHud, takeCurrentHud, a mutex, a list of HUDs and a progress prefix. So anything that touches a flag depends on the whole launch class.

The cause is that one object plays two roles. It runs the app lifecycle, and it holds the process-wide state and the progress UI. I want to move the state into an AppState and the HUD and alert handling into a ProgressPresenter. The delegate owns one of each as a member, installs both as current in its constructor, and uninstalls them in its destructor, but only if they are still the installed ones. The presenter needs somewhere to put its views, so I give it a host callback that returns the root view controller's view, or null while there is no window.

I could rename every use in one pass and drop the old names. The screens still compile against names like isiCloundON and hud, though, and converting them all at once is risky. Instead I keep each old name as a reference member bound to the matching AppState or ProgressPresenter field, so both paths see the same storage. AudioDirectory can then switch to AppState::current() and Utility::connectedToNetwork() now, and the rest can follow later. strSetting is the one name I drop rather than alias, because it becomes a bool with a different meaning. I will leave a note pointing to settingsJustClosed and check every place that wrote "yes" into it.

Declaration order matters here. The reference members use default member initializers, and members initialize in declaration order, so m_state and m_progress must be declared before any reference that binds to them. That is why they sit at the top of the class, ahead of the public section. arrRecentFile binds to recentFiles.paths(), so paths() has to return a non-const lvalue reference, not a copy. The same goes for the presenter's hud(), progressAlert() and progressBar() accessors. DocumentType and FolderType become references to the ::DocumentType and ::FolderType enums, so any caller that still assigns bare integers like 1 or 6 will stop compiling and needs a look.

Elsewhere, the delegate's source drops the HUD mutex, list and prefix from Private, along with the definitions of presentHud and takeCurrentHud. Its HUD methods probably forward to the presenter. The folder names Inbox, ICloud, Deleted and Private move into FixedFolders, and colors, keys and Utility move under shared. AudioDirectory stops including the delegate header entirely.

A test should pin down several things. After a delegate is constructed, AppState::current() and ProgressPresenter::current() are that delegate's objects. A write through an old name such as isiCloundON or FolderType is visible through state(), and the reverse also holds. After destruction nothing dangling stays installed, and a second delegate that replaced the first is not uninstalled when the first one dies. The recent-files alias keeps newest-first order and the limit of 10.